Index support in the folio rack table is incomplete. Now that the engine's seek and tag-add calls do real work, the index tests are meant to run again. Creating or rebuilding the production index from the full tag list should work even when an index file of that name already exists. Without this, rebuilding to drop a tag fails, and an index-backed table cannot be searched or managed.

Both CreateIndex (in its production-index branch) and RebuildIndex call i4create with a null name and the whole tag list, then check TakeEngineError. A rebuild works by rewriting the production file from the tags that are left, so that file is always there already. If the Code4's createNewOnly setting is on, i4create probably refuses to overwrite the file, and both callers then raise QMS_SEVERE_INDEX or report failure. I want a small private helper, CreateProductionIndex, declared in the header next to RebuildIndex. It saves m_pCode4->createNewOnly, sets it to 0, calls i4create, and puts the old value back. Clearing the flag at each call site would duplicate the save and restore, and turning it off globally would affect every other create done through this Code4. The error check stays with the callers, since the helper only wraps the create.

Replacing the file is only acceptable when no open handle is using it. RebuildIndex opens its own data handle and closes it afterward. The tests also need to close the table before they turn auto-open off, probably so nothing still holds the file. The frengine Seek and TagAdd shims now forward to d4seek and i4tagAdd. That lets the skipped index tests run again, among them seeking an exact key, creating, listing, selecting and deleting tags, and deleting one tag while a descending one is kept (descending uses flag value 10).